The champion computer player ranks each candidate move by equity: the points now plus the worth of the letters it keeps, weighed against the best exchange when the rules allow one. That ranking only exists inside the champion's move choice, and its result is only a move to play. A game analysis needs the same judgement for each recorded turn, so it can compare what was played with the best move and with the highest score. It should get that ranking from the champion itself, not from a second copy that could drift from it.

Today `championChoice`, once the end of the game is not in reach, lists every placement with `generator.all`, values each leave once through a map, and picks the placement with the best equity. If an exchange is allowed (a non-empty rack, at least `kRackSize` tiles in the bag, and `view.exchangeAllowed`), it finds the best letters to keep. It exchanges when there is no placement, when the chosen one scores nothing, or when the kept letters beat the chosen equity. Otherwise it plays the chosen placement or passes. The ranking is tied to the player through `*m_leaves`, and it returns a `ComputerMove` that drops the equities and the top placement.

I will move the ranking into a free function, `bestByEquity`, which takes a generator, a `LeaveValues` and the view. It returns an `EquityChoice`: the best placement or the letters to give back, the equity of the choice, and the highest-scoring placement as `top`. `top` is a whole `Placement` because the analysis may want its tiles, not only its points. `championChoice` then rebuilds the same move from that result: an exchange with `topPoints` set, a pass when there is neither a placement nor an exchange, and otherwise `placeMove` with the top's points. The end-of-game branch above stays as it is. A pass keeps equity 0. An exchange carries `bestKeep` as its equity. `top` stays empty when no placement exists.

The header declares the struct and the function. The analysis code and the program's shared `LeaveValues` will call it. Tests should pin down that the champion's moves do not change: the same exchange letters, the same placements and the same `topPoints` for seeded positions. They should also check that the analysis totals of played, top and lost points match the game's own columns.